Saving the settings can fail without anyone knowing. The player only finds out at the next start, when the choices are gone. An oversized or damaged settings file is also read and rewritten as if it were fine. There is also no setting that keeps the sound effects switch between runs, apart from the music.

Wanted: a failed save is reported with its reason. A damaged or oversized file is neither trusted nor overwritten. The sound effects choice persists.

Today save_settings in this header returns void, and the comment says a failed write is silent. The caller in Game::save_settings and unload therefore cannot tell the player anything. load_settings already falls back to defaults for missing or out-of-range keys, but nothing bounds the file size. I want save_settings to return FileWriteResult from settings/file_writer.h, the same type save_bitmap now returns, so the new message-box text can name the reason. A file over max_ini_file_size should load as all defaults and should not be touched on save. Returning EFBIG keeps the damage as it was found, so it is not quietly replaced. I'll also make load do a single read of the file, so size checking and parsing see the same bytes.

I'm adding sound_on after MoveList, defaulting to -1 (on), so that an absent key keeps today's behaviour. Game::load sets Seson and Sesoff from it, and the key order comment needs to list Sound. The writer still needs a look to make sure it emits Sound last. Tests should cover a missing Sound key (on), 0 (off), an oversized file loading as defaults and returning EFBIG on save with its bytes unchanged, and a write failure leaving the old file whole.